A comment block in the function-call code sits on the wrong function. It says binding allocates nothing, using exact positional arguments in place, a stack array otherwise, and a new object only for a converted number. It belongs on `func_vectorcall`. A reader looking there finds no explanation, and the helper above gets two conflicting comments.

Right now, the three-line note about binding allocating nothing stands directly above the comment for `call_bound`. That comment describes something else: the declared checks, then the implementation, on already-bound arguments, with a copy only when an argument is converted. The two comments run together, so the allocation note reads as if it describes `call_bound`. But the binding it talks about (positional arguments in place, otherwise a stack array) is what `func_vectorcall` does before it calls `call_bound`.

The fix is to move the block so it sits directly above `func_vectorcall`'s signature, with the wording unchanged. `call_bound` then keeps only its own comment. I am not rewriting either comment or merging them, because each is accurate for its own function. Nothing about behaviour changes, so no test is needed. In the other file, the coroutine allocation comments are also being tidied, and the placement-new of the Driver moves into `new_coroutine_object`. That work is separate from this move.